The inbox view model mixes listener control (start-up, starting, stopping and syncing the SMTP listeners, and committing server configuration) with everything else it does. That makes it hard to follow and test. Listener control should sit in its own part. The toolbar's server button must keep starting or stopping the listener exactly as it does now.

Today the toolbar's server button calls `model_.startServer()` or `model_.stopServer()` on the view model directly. It picks between them when the click runs, from `isServerRunning()` at that moment. Those coroutines, along with `start`, `toggleServer`, `syncServerState`, `setConfiguration` and `modifyConfiguration`, are being moved off `InboxViewModel` into a separate `ListenerControl`, which the view model exposes through `listener()`. Once they leave the view model's interface, this call site no longer compiles.

The fix is small. I include `inbox/ListenerControl.hpp` and route both calls through `model_.listener()`. I keep the state check on the view model, because `isServerRunning()` still lives there. I don't add forwarding wrappers on the view model, since that would bring back the mixed interface this split exists to remove. Other call sites need the same treatment: the settings model, the sidebar and toolbar tests, and the inbox fixtures. The toolbar test should still confirm that the button shows the running state and offers the opposite action after configuration is set through the listener.